In the environment build dialog, clicking Cancel while the current field holds an invalid value first shows that field's refusal message and keeps focus there. Cancel should close the dialog at once with no complaint, because it discards every value anyway.

Today FieldLostFocus runs whenever a field loses focus. Unless checking_ is already set, it validates with AcceptField and calls Tell with the field's refusal text on failure. A mouse press on Cancel takes focus from the field before the click reaches the button, so a bad value draws a refusal the user never asked for, and dismissing the dialog takes an extra step. Once focus has moved, QApplication::focusWidget() already reports the widget that took it. That lets me return early when it is the Cancel button. To compare against it I keep a pointer, cancel_, set where the button is built in BuildLayout, and declared in the header with a QPushButton forward declaration. I prefer this to a guard in the Cancel slot, because the refusal fires before that slot ever runs.

One edge case is tabbing onto Cancel. It also skips the check, which is fine, since pressing it restores all values and leaving it lets the next field's focus handling proceed as before. OK and Help still get the refusal as before. Whether Cancel keeps focus on a click on every platform needs a look, since a button with no click focus would not be the focus widget. A test should put an invalid value in a field and click Cancel. It should expect no refusal message and a rejected dialog. A click on OK should still give exactly one refusal.